When the catalogue lists a game whose name, and notes, run to megabytes, the list and the info box try to show all of that text. A huge cell or info text is not something anyone can read, and laying it out wholesale probably makes painting slow. What is wanted: such a name shows cut short in its list cell with a trailing ellipsis, and long notes show cut the same way in the info box. The catalogue entry itself must keep the full name, so that everything keyed on the name still works. That includes making it a favourite.

As far as I can tell, the list model hands each entry's game name straight to the view, and selecting a row puts the entry's text into the info box (control 1041) unchanged. With a name of several megabytes, the table cell and the plain-text box both lay out the whole string. That is wasted work and shows nothing useful. I need to confirm exactly where the display and info-box text are produced.

I want to cut the text only where it is shown, not when the catalogue is read. The name is the entry's identity. ListModel().FindRow looks rows up by it, the favourites file gnamesfav.txt stores it, and matching against installed quibbits probably relies on it too. Shortening it at load time would quietly break all of those. So the catalogue keeps the whole string. The model's display role, and the code that fills the info box, each trim to a fixed limit and end with the ellipsis character U+2026. I'll keep those limits in a small shared header so the code and the tests agree on kCellTextLimit and kInfoTextLimit. Edge cases to settle: the cell text, ellipsis included, comes out at exactly the limit. The info text must never exceed its limit. Short text must pass through untouched.

The test opens a catalogue holding an 8 MiB name of 'G's and a plain "Chess", both at "Arena". It then checks several things: the shown cell is exactly kCellTextLimit long and ends in the ellipsis, and the list still grabs a non-null image. The two catalogue names together must come to the huge length plus five, which proves neither entry was trimmed or merged. After selecting the huge row, the info box must stay within kInfoTextLimit and end in the ellipsis. Finally, clicking 1016 (probably the favourite button) must write the full name to gnamesfav.txt.